The SidePanel constructor builds all four pages (colours, images, elements, information) in one long body. It uses local lambdas for text lookup and button creation. That makes it hard to read, review and change one page without touching the others. Split the construction so each page is built on its own. The panel must look and behave exactly as it does now.

Right now the SidePanel constructor captures a `text` lambda and an `add_button` lambda, then walks the colour, image, elements and information tables inline. `add_button` takes x and y separately plus an explicit icon size, even though the Captioned tab it adds to already carries that size in its `icon` field. I want the constructor to only set the four message strings, call one builder per page and then Relayout(kSidePanelWidth). So I declare private members BuildColourPage, BuildImagePage, BuildElementsPage and BuildInformationPage, plus AddButton, which takes a QPoint and reads the icon size from `tab.icon`. The builders must set `tab.icon` before any AddButton call on that tab.

The elements rows look big enough to get their own member, AddElementRow. It needs the ElementRow struct, which I only forward-declare in the header so its definition stays in the source. The header includes nothing extra for this. A test should confirm that each gadget keeps its name, tooltip, geometry and icon size, and that clicks still reach the same events.